The worked-example Info.plist, and the Sample bundle's plist and localized strings, are copied by hand into several test files. When the example changes, each copy has to be edited, and the copies can drift apart. Each fixture should be defined once and shared by all tests that use it.

Right now the parameters test builds the worked example in its own `workedExample()`. The end-to-end test writes the same dictionary out inline and adds a `SearchSequence` entry inside `JavaVM`, because Linux has no /Library/Java/JavaVirtualMachines to search. Both entry tests carry identical `kInfoPlist` and `kStrings` constants. I'm moving all of this into the shared bundle fixture support. The plist text and strings become inline constexpr constants in its header. The example becomes a function defined in the source file, next to `utf16WithBom`.

The end-to-end test needs to add keys inside the nested `JavaVM` dictionary. For that I'll give the function a defaulted `moreJavaVM` parameter and insert it into the built `javaVM` dictionary. Callers that replace `JavaVM` outright, such as the no-runtime test, can keep overwriting it on the returned value. One caveat: `insert` does not overwrite keys that already exist, so `moreJavaVM` can only add new keys. That is enough for `SearchSequence`. The existing tests should pass unchanged.